The invoice reader has to take the invoice only from its infNFe and the protocol only from its infProt. Lines, parties, instalments or payments that sit in a signature, in the protocol or in an envelope ahead of the note must be ignored. Confining searches to the group should not make large invoices noticeably slower to read. Most lookups inside infNFe should still be answered quickly.

At present, TLeitor::Localizar first tries the origin's own document index, if it has one. Failing that, and when the search is not continuing a list, it builds or consults the group's index through IndiceGrupo. Once every field is looked up inside the infNFe group, each search in that large group goes through the group index, which costs more than the whole-document index. The document index can answer for the group in two ways. A missing name (a null first occurrence) is missing from the group too. A first occurrence that lies inside the group is the group's own answer. So at nivel 2 I ask FNiveis[0]'s IndiceDocumento, but only when the origin is an element of the same document. I accept the answer through a small ancestor walk, Dentro. If the occurrence lies outside the group, such as a forged emit in an envelope before the note, I fall through to the group index.

I limit this to level 2 because deeper groups are small, and there the ancestor check would cost more than it saves. A nullopt from Ocorrencia means the index cannot tell, and I leave that to the group index. For item beyond the first, I check what Ocorrencia returns only for a null or for lying inside the group, so earlier matches outside the group can still shift the count. Tests should cover forged data in the signature, in the protocol, in the protocol's signature, in an envelope before the note, and a dup or detPag stray in infNFe outside cobr or pag.